The processor refuses any source or output whose rows are not packed top-down, even though the OFX standard lets hosts pad rows and hand images bottom-up with negative row bytes. Hosts that do either cannot use the plugin. It should render such images exactly as it renders packed ones, and refuse only images whose bounds differ or whose rows cannot hold the frame.

Today the processor demands that the source and output are the source's packed rows, so the refusal cases here include padded output rows, padded source rows and bottom-up source rows. Those are legal layouts. Once the processor follows each image's own row bytes, top-down or bottom-up, they must stop being refusals, and the host-level tests should check that every such layout, for source and output alike, renders the same bits as packed rows. That should hold for a copy on a stream, for the look on a stream, and for the look without a GPU flag. I would follow the stride rather than copy into a packed buffer first, because that keeps the work on the host's stream and adds no staging.

What stays refused is narrower. A row whose absolute byte count is below the frame width times 16 cannot hold a row of float4 pixels, whether it is positive or negative. A row that is not a whole number of 16-byte pixels cannot be read as float4 on a GPU. Zero row bytes means there are no rows at all. So the table trades the three padded or bottom-up cases for: source rows 16 bytes short, bottom-up output rows 16 bytes short, output rows padded by 4 bytes, and a source with row bytes of 0. Differing output bounds and null data pointers stay refused, and the test name changes to say it refuses other bounds or rows that do not hold the frame. The host test should also pin down the refusal message text for part-pixel rows.